Every window file keeps its single instance in an anonymous-namespace holder that is named theInstance everywhere. Because the name is identical across files, it is hard to search for a given window's holder and easy to misread which one is meant. Each holder should carry a name specific to its class.

In this file the anonymous namespace has a function, theInstance(), that returns a reference to a static QPointer<WinBtmod>. WinBtmod::get() creates the window on first use and runs Event_Opening() on it. instanceIfExists() returns whatever that holder currently contains. Nothing here is actually broken. The problem is that the same identifier appears in many translation units: WinExt, WinFncts, WinClDoss, WinAlDoss, WinRafr, WinCalend and others. A search for theInstance therefore returns all of them, and if two of these files were ever merged into a unity build or moved into a shared header, the duplicate names could collide.

I am renaming the holder to theWinBtmod, following the same convention as the other windows: "the" plus the class name. I am keeping the function-returning-a-static form as it is and not converting it into a namespace-scope QPointer the way some of the sibling files have it. That keeps this change a pure rename with no effect on initialization order or lifetime. Every call site in get() and instanceIfExists() has to use the new name. The behaviour, including the lazy Event_Opening call, stays the same, so the existing tests should pass without any changes.